FreeMemoryBytes queries the process's address-space resource limit on every call, even though that limit is effectively fixed for the life of the process. The limit should be read once, at the same startup point where the stack limit is already recorded. FreeMemoryBytes should still cap its result by that limit, and calling it should get cheaper.

Right now FreeMemoryBytes takes the free RAM from sysinfo, multiplied by mem_unit. It then calls getrlimit(RLIMIT_AS) and, when that call succeeds and the current limit is not RLIM_INFINITY, lowers the value to the limit. NoteStackBase already calls getrlimit at startup to set g_stackLimit, and it has an rl struct in scope. So I plan to read RLIMIT_AS there too and store it in a new file-scope g_addressSpaceLimit, which uses -1 to mean no limit. FreeMemoryBytes then does the min only when the stored value is >= 0. Its result is still passed through Clamp32.

One catch: this only works if NoteStackBase runs before FreeMemoryBytes. Otherwise the limit stays -1 and the cap is silently skipped. I should check the call order. A later setrlimit will also no longer be seen, which is probably fine. A test should set a finite RLIMIT_AS, call NoteStackBase, and check that FreeMemoryBytes does not exceed that limit. It should also check that an infinite limit leaves the sysinfo value uncapped.